The scripted driver that tests use to steer the program has no way to follow a join that the host ends partway through the logon. After "join GENERAL hold", the driver cannot close the welcome that is left up. When the logon fails, the program shows its own box with the failure, and the driver has no way to read that box or answer it. It also cannot wait until the program is back at internet idle, ready to connect again. All three are needed so that end-to-end scripts can check what a joiner sees when the host closes the connection, and that the program recovers.

The command loop dispatches words such as host, join and okay. ClickIfUsable clicks a control only when it is visible and enabled, and otherwise replies with a failure and the State(). It takes a widget pointer and dereferences it straight away. That is fine for controls that always exist, like Program->TurnPanel.ComOrbalTurn. It would crash for a control that lives in a form that may not be up.

For "welcome" I want to reuse that path. WelcomeOkay finds the welcome through ShownStatusForm(WelcomeFace) and returns its ComOkay, or nullptr when no welcome is shown. To handle the nullptr, ClickIfUsable gets a null check, which folds "no welcome up" into the same failure reply. Writing a separate branch would duplicate the reply format.

"box" is harder, because the box is modal and its text matters to the test. I use Expect with a finder for a shown Zarvan_Query. The handler reads Label1's text and turns every '\n' and '\r' into '|', so the reply stays on one line. It replies "ok TEXT" and then clicks Com_True. To bound the wait, I set Waiting to a WaitFor whose condition never holds and whose deadline is CurrentPacer().Now() + DefaultWaitSeconds. That way the usual timeout turns into a failure reply if no box comes. The handler replies only while Waiting is still set, resetting it just before the reply. If the timeout has already fired and replied, a late box is still clicked away but gets no second reply. Setting Waiting this way assumes nothing else is waited on at the same time, which matches how commands run one at a time.

The "idle" wait has to say precisely what internet idle means. IPPort1 is not connected. GameRunning is 0. ComConnect is enabled and its caption reads "Connect To Host". ComMenuInternet is enabled. No modal widget is active. The last check matters because the failure box is modal and should not count as idle while it is up. The header comment lists all three new commands so script writers can find them.

Tests for the driver should check several things. "welcome" with no welcome up fails rather than crashing. "box" replies with the box text using '|' for line breaks, for example a failure line, a blank line and the closed-connection reason joined by "||". A missing box fails after the default wait and gets no second reply if it turns up late. "wait idle" succeeds only after the box has been answered and the Connect To Host button is back.